A sprite face's inner rectangle is read differently from the skin format's convention. Today each axis is converted to margins only when its own size is negative, and the result is forced into the source rectangle. A skin that gives a negative width with a positive height, or an inner rectangle reaching past the picture, therefore lays out other cells than it specifies. The convention is that a negative width alone means both axes are margins, and nothing is bounded. Drawing must then cope with cells that reach past the picture or run backwards: draw only what lies inside the picture, at the cell's own scale.

Right now the normalization of `innerRect` works one axis at a time. A negative width becomes the source width plus that width minus x, and a negative height is treated the same way. The result is then clamped into the source rectangle. So `Rect(4, 4, -4, 10)` keeps its height of 10, `Rect(4, 4, 10, -4)` has its height converted to 24, a margin wider than the source collapses to a width of 0, and an x of 40 is pulled back to 32. The existing table test pins exactly this per-axis, clamped behaviour.

The convention skins are written against is different. The sign of the width alone decides. When the width is negative, both width and height are margins and both get converted, whatever the height's sign. When the width is positive, neither is touched. Nothing is clamped. Under that rule `Rect(4, 4, -4, 10)` becomes a height of 32 + 10 − 4 = 38. `Rect(4, 4, 10, -4)` stays as it is. The wide margin gives a width of −12, and the rectangle at x 40 stays at 40. I want `NormalizeInnerRect` to do only this and to stop bounding anything. The clamp was hiding layout errors, and it also made the code disagree with the skins' intent.

Dropping the clamp moves the burden to `Draw`. With a height of 40 that becomes 68, the middle row's source runs from row 4 to row 72 of a 32-row picture. The bottom row's source then starts at 72 and has a negative height. I could reintroduce clamping at draw time by squeezing each cell's source into the picture. That would stretch the visible part over the whole destination cell and change the cell's scale. Instead, each of the nine cells keeps its own source-to-destination scale. I intersect the source with the picture and move the destination edges by the same proportion. A cell whose source size is zero or negative draws nothing. In the fixture, the middle row maps 68 source rows onto 136 destination rows. Only its 28 rows inside the picture are drawn, into the 56 rows where they fall. The bottom row is skipped entirely.

The left edge needs the same care. A source rectangle starting at −8 and 32 wide, drawn into 64 pixels, has a scale of 2. Clipping it to 0..24 must give a destination of 16..64, not 0..64. Negative widths in the middle column, such as the −12 case, fall under the same skip rule. Flat faces were already drawing nothing at a point, and that has to keep holding.

The unit tests change accordingly. The normalization table gets the new expected values and a name that says what it checks. A new fixture-based test sets `innerRect` to `Rect(4, 4, -4, 40)`, normalizes it, and checks the height of 68. It then asserts the exact sprite call list recorded by the fake painter: six calls for the top two rows, none for the bottom. It also checks the offset-source case, which must produce a single clipped call at the preserved scale.

The fake painter only records calls, so I also want a pixel-level check on the real renderer. That test uses a one-colour red picture and a skin file with the same inner rectangle. It confirms red inside the clipped middle and right-edge cells and black below destination row 70, where the picture ends and where the skipped bottom row would have been.